The 15-twips-per-pixel ratio is defined twice: once in the toolbar table header and again privately in the companion-window code. Each place also does its own twip/pixel arithmetic. The ratio and both conversions should live in a single shared place, so toolbar layout and companion placement cannot drift apart.

Right now the toolbar table file has a private toPixels helper. It divides twips by kTwipsPerPixel as a double and rounds with std::lround, and that needs <cmath>. pixelRect rounds each edge, not the width and height, so buttons that touch in twips still touch in pixels. The companion code keeps its own kTwipsPerPixel = 15 and multiplies pixels into twips through qint64. So the same constant is declared twice and the conversions are written separately. I am moving the conversions into a shared text/twips.h, as twipsToPixels and pixelsToTwips. I considered keeping the constant in the toolbar header and having the companion code include it, but that would tie unrelated code to toolbar UI. It would also leave the arithmetic duplicated.

pixelRect must keep rounding per edge through twipsToPixels. The new helper has to round the same way lround does, which probably means to nearest with halves away from zero. The companion placement string is widened today to avoid overflow, so pixelsToTwips should probably return a 64-bit value. I also need to look for any other users of the header's kTwipsPerPixel before removing it. Tests should cover exact multiples of 15, values on either side of a half (7 and 8 twips), negative inputs, and adjacent buttons still touching after conversion.